The backend selection is hard-wired to the Linux implementations, so the reader can't build or run with the native devices of another system. Default backend choice should come from whatever system the build targets, and tests should check "the system default" rather than Linux by name.

Today DefaultProviders fills the disk, HID, serial and dialog seams with LinuxDiskDevices, HidrawDevices, TermiosSerialPorts and PluginDialogHost directly. The selection file also defines the empty disk and null dialog fallbacks itself. The finger wait loops only sleep, on the assumption that there are never window messages to pump. All of that ties the shared code to Linux. So I'm putting one header in front of the per-system backends, exposing SystemDiskDevices, SystemHidDevices, SystemSerialPorts and SystemDialogHost, plus DispatchOnePendingMessage. Each platform supplies its own versions, and the fallbacks probably move to that per-system code. I'm choosing a header rather than #ifdefs inside select.cc so the seam code stays the same on every system. On Linux the dispatch call should do nothing, and the wait comments need to say so.

The tests currently compare Current() against the Linux accessors. I'll switch them to the System* accessors. They should still show that a named simulator replaces the default and that unsetting VANTREL_SIMULATOR restores exactly the system instance.